The test fixtures open raw libpq connections and free them by hand with PQfinish. The grid fixture also keeps its scratch database and Database as bare static pointers that are deleted manually. If a test fails before teardown, or a step is forgotten, a connection leaks. Every fixture should own its connection and objects so cleanup happens on its own.

Right now the grid fixture header declares `static ScratchDatabase* scratch_` and `static Database* database_`. The source file defines them as nullptr, creates them with new, and takes the connection from `scratch_->connect()`. At teardown it has to fetch the handle from the Database before deleting it, then call PQfinish. Every other fixture also frees its connection with PQfinish by hand. I'll wrap the connection in a small owning type, PgConnection, built from `scratch_->conninfo()` and exposing `handle()`. Each fixture then holds it in a unique_ptr.

In the header, the statics become `static inline std::unique_ptr` members. That removes the out-of-class definitions from the source file, and the header needs to include support/PgConnection.h. Order matters: the Database only adopts the handle, so teardown must reset database_ before conn_, and conn_ before scratch_. Explicit resets in TearDownTestSuite keep that order clear. The existing grid tests should still pass unchanged.